Every QSparqlConnection currently opens its own Tracker store connection and closes it in its destructor. Callers create a new connection for every query, so each query pays tens of milliseconds just to open the store. When two connections to the same local store are open in one process at once, they interfere with each other. Connections to the same store, whether it is the local database or the bus service named by HALVANE_TRACKER_SERVICE, should be reused within the process. Queries should no longer pay the open cost each time, and concurrent connections should stop clashing.

Today the QSparqlConnection constructor builds a fresh TrackerSparqlConnection. If HALVANE_TRACKER_SERVICE is set, it uses tracker_sparql_connection_bus_new. Otherwise it creates the directory from localStorePath() and calls tracker_sparql_connection_new with the Nepomuk ontology. The destructor then closes and unrefs that connection. Callers open a QSparqlConnection per query, so every query opens the store again. Two QSparqlConnections alive at the same time hold two native connections to one local store, and those conflict.

I could cache at the call sites, but there are probably many of them, and the per-query pattern is what callers expect. It is better to keep QSparqlConnection's interface unchanged and share the native object underneath it. I'll add a process-wide registry, a function-local static, holding a QHash from a key string to TrackerSparqlConnection. The key is "bus:" plus the service name, or "local:" plus the store path, so bus and local stores never collide. The acquire method takes a callable that performs the actual open. That keeps the two existing opening paths as they are while the registry handles lookup and insertion. Each QSparqlConnection gets its own g_object_ref, and its destructor only unrefs and no longer closes. The registry keeps its own reference, so the native connection stays open until the process ends. There, the registry's destructor closes and unrefs every stored connection. I'm choosing to keep connections open rather than drop them on the last QSparqlConnection. Callers open and destroy a connection per query, so a refcount that reaches zero between queries would bring back the open cost.

The whole lookup-and-open sequence runs under a QMutex. That way two threads constructing connections at once can't both open the same store. Holding the lock during an open that takes tens of milliseconds is acceptable because the alternative is the double-open I'm trying to avoid. If the open fails, nothing is inserted and nullptr is returned, with the GError filled in by the callable. The existing !d->connection branch still turns that into a ConnectionError. A later attempt will retry the open instead of caching the failure. The mkpath call moves inside the callable, so it only runs when a store is actually opened.

One edge case: the local key depends on localStorePath(), so a path change during the process, for example in tests, produces a separate entry, which is correct. Static destruction order matters. Any QSparqlConnection outliving the registry would still own a ref, so g_object_unref stays valid, though the underlying connection would already be closed. Anything else that called close on a connection, or relied on it being closed, probably needs a look.

Tests should pin down the following. Two QSparqlConnections to the same store share one native connection, and data written through one is visible through the other. Destroying one connection leaves the other usable. A second construction doesn't reopen the store. A failed open still reports ConnectionError and a later construction can succeed.